When a game is running and the main window comes back (for example after the question editor is closed), the start button is offered again. Pressing it or Enter renames the running game's player. Only one game should run at a time: start stays unavailable until that game ends, and Enter brings the running game to the front with its player, level and score untouched.

Right now `txt_name_Change` enables `cmd_start` whenever the name box is non-empty. `cmd_start_Click` takes the `Form2` from `Fenster::hole` and treats it according to whether it was already open. So with a game open, the main window still offers start, and starting hands the new name to the game that is already running. The fix has two parts. `txt_name_Change` should also require that no `Form2` is open, which I check with `Fenster::offen<Form2>()`. `cmd_start_Click` needs its own guard, because Enter probably reaches it through `txt_name_KeyPress` without going through the disabled button. In that case it just calls `Fenster::zeige<Form2>()` and returns.

The tricky edge is re-enabling. Nothing would recompute the button state when the game closes. So while a game is open, I connect its `destroyed` signal back to `txt_name_Change` with `Qt::UniqueConnection`, which stops repeated edits from stacking up connections. I still need to check that `Fenster::offen` no longer reports the `Form2` while it emits `destroyed`; otherwise the button would stay disabled. A test should pin down three things. While a game is open, start is disabled. Enter raises the game and leaves its player name unchanged. Once the game is closed, start is enabled again if the name box has text.